Opening the scenario drop-down is slow when a folder holds a lot of saved scenarios. With thousands of entries the list takes a noticeable pause to pop up, because every entry seems to be measured separately. The list should open promptly however many scenarios there are. Each row should keep a fixed, consistent height, and the box should stay a plain, non-editable picker.

Right now ComboBox1 is set up in CreateScenarioBox with a default item delegate and the combo's default popup view. The only list-related setting is setInsertPolicy(QComboBox::InsertAtBottom). As far as I know that policy only matters for an editable combo, and this one is not editable, so it does nothing useful and can go. When the popup opens, the view probably asks the delegate for a size hint on every row to lay the list out, and that is what gets slow with thousands of files. I will give the combo a small QStyledItemDelegate subclass that keeps the base width but always reports a height of 16 pixels, held in a named constant. I will also turn on uniform item sizes when the view is a QListView. Either measure could help on its own. The delegate pins the height, and the uniform-sizes flag lets the view measure one row and reuse the result. I guard the flag with qobject_cast because view() is declared to return only a QAbstractItemView, not a QListView.

A layout test should fill the harness with two scenarios, start it and open it. It should then check that sizeHintForRow(1) on the combo's view is 16, which confirms the delegate is in use beyond the first row. It should also check that the combo is still not editable, since I am dropping the insert policy.